When the AP runs a P2P group, the per-station listing from the STA control command shows nothing about a client's P2P element. Clients that associated with a P2P element should be listed with their P2P attributes, such as device capability, group capability, primary device type, device name, device address and config methods. Legacy clients should get no P2P lines. Operators need this to tell P2P clients from legacy ones and to identify them.

Today the P2P-side AP hooks in this file cover only two things: building the association-response element, and adjusting NoA through the driver's set_noa when legacy clients arrive or leave. Nothing renders a station's stored P2P element as text. I'll add a hook, apd_p2p_station_info_text, that takes the bss, the station, a buffer and its size. It returns 0 when sta->p2p_ie is null or the size is 0. Otherwise it hands the element to p2p_attr_text with buf and buf + size, and a negative result becomes 0. That way the caller simply appends whatever length comes back. I'm reusing the existing P2P attribute formatter rather than writing a second parser here. The bss argument is unused, and I leave it unnamed.

Still to check: the STA command's station printer has to call this hook, and the association path has to keep the P2P element on the station. The test associates one client with a P2P element and one without. For the client it expects the exact run of lines from p2p_dev_capab=0x25 through p2p_config_methods=0x188. For the legacy station it expects the output to start with its address and to contain no "p2p_" at all.